Several source files each keep their own small helper that writes a line to both the console and the check log. One writes the log first, another the console first, and this file also has a private left-trim helper. The file-picking routine also checks unattended mode by comparing the menus setting to the literal "NO!". Each of these duplicates can drift from the others. The multifile picker should print its warnings and start messages, trim the input name, and detect unattended runs the same way the rest of the program does, with no visible change in what users see.

Today `pick_flt_files` relies on a file-local `tell` that calls `p.log.line` and then `p.con.line`. The Forbush code has its own `both`, which goes console first. The heliocentric-potential loader writes the pair inline, and the particle menus have their own `echo`. The name cleanup here is a local `left_trimmed` wrapped around `trim_right`. The batch check is a raw `p.set.init.menus == "NO!"` comparison. None of this is wrong on its own terms. It is duplication, and the order of the two writes already differs from file to file.

I want one shared echo that takes the console and the log explicitly, because `RunContext` and `EngineContext` are different types. A helper keyed on either context would not serve both. All four call sites can use it. In this file that means the "none found of type" warning, the single-file start line, and the two multifile lines.

For the name I use a two-sided `trim`. It should behave like trimming spaces on the right and then the left. That equivalence needs a look: if `trim` also strips tabs or other whitespace, a name with a tab would now pass where before it might have been refused by `shell_safe_name`. I also replace the literal "NO!" test with a named batch-mode predicate over `p.set.init`. The menus option then has one definition of "unattended", and this file no longer needs to know its spelling. I expect the menus files to use a matching diagnostics predicate instead of comparing with "YES".

The ordering change matters. The shared helper fixes one order, and at least one of the old helpers must flip. Both streams still get every line. Only interleaving under a crash or flush could differ, so I'll confirm nothing depends on it. `ProgramStop` still carries `kExitFileError` with the same messages. Tests should pin down four things. The zero-file case writes both warning lines to the log and stops with "no input files of type" plus the type. A name with leading and trailing spaces yields the same `name` and `type` as before. A refused name throws only in batch mode and returns `nullopt` interactively. The multifile messages keep their exact spacing around the count.